Adding a breadcrumb to the native crash logger costs too much. Each one re-converts every stored breadcrumb to publish the crash context and to write the state file, and then fsyncs that file. Breadcrumbs can come in quickly, so adding one should cost roughly the same no matter how many are already stored, and a power loss should still never leave a torn state file.

Today every addBreadcrumb appends to state_.breadcrumbs under stateMutex_ and trims the oldest past kMaxBreadcrumbs. It then calls publishCrashContextLocked, which runs fromAnyCodable over every breadcrumb. After that saveState runs writeJson over the whole state_.encode() and calls writeAtomically, which fsyncs both the temp file and the directory. So the conversion work grows with the number of stored crumbs, and every crumb pays for two fsyncs.

My plan is to keep an encoded form of each crumb in a member beside state_.breadcrumbs, guarded by the same mutex. The report array and the state text can then be built from pieces that are already encoded. The hard part is keeping the two in step: append, dropping the same excess count, assign after loadState, and clear after an upload. Missing any one of these leaves a stale crumb in a report.

For the file, I'll add a durability option to writeAtomically, defaulting to synced so other callers don't change. The rename still keeps a reader from seeing a half-written file.

Tests should check three things:
- After trimming, loading and clearing, the published and saved breadcrumbs equal the old full encoding.
- state_.encodeText produces the same output as before.
- An unsynced write still replaces the file whole.